When myogrid starts, its windows and dialog boxes have no program icon, so they show a generic icon in the title bar and taskbar. Every window and box the program opens should carry the myogrid icon from the moment the windows are created, so the program can be recognised.

CreateMyogridWindows sets the application title through common::ui::SetApplicationTitle and then builds the launcher, the illusion window and the model window. Nothing gives them an icon. Setting an icon on each window separately would leave out message boxes and any window added later. Calling QApplication::setWindowIcon once, before the first window is constructed, makes Qt's application-wide default cover all of them. The icon itself comes from ProgramIcon() in the program_icon header, which I include together with QApplication. Tests call CreateMyogridWindows directly rather than going through main, so placing the call here means they exercise it too.

The test should clear the application icon with an empty QIcon first. Then it should check that the launcher, illusion and model windows each return a 32-pixel pixmap from windowIcon() that matches ProgramIconPixmap(32). Along with this, main switches the application name to "myogrid" so the window class matches the menu entry's StartupWMClass.